When more x(CO2) values are typed at the "x(CO2) in ascending order" prompt than the list can take, the program should keep the first 40 and say plainly what happened: how many were typed, that only 40 are used, how many were not used, and which ones (for example "45 values typed, more than 40 : 5 not used, 0.5 ... 0.9"). The user should never be left guessing what was dropped. The low/high prompts for activity, log activity and chemical potential should expect exactly two values.

Today `listxco2` resets `n` to 0 and calls `promptreals` to read any number of x(CO2) values into an `rrvector`. It then counts the values plus any missing window ends (`xco2low`, `xco2high`) against `maxlist`, and bombs out on the second failed attempt. Nothing tells the user when they type more values than the list can hold. I still need to check exactly what `promptreals` does with the extras, but most likely they are dropped or truncated without a word.

I'll give the reading of a value list its own routine, `promptlist`, which takes the first 40 values and prints a notice listing the ones it doesn't use. `listxco2` will call it. The explicit `n = 0` reset can go if `promptlist` starts from an empty list itself; I'll confirm that. Folding the notice into `promptreals` would force the two-value range prompts through list-style reporting they don't need. So instead `promptreals` takes an explicit count cap as a fourth argument. `activityrange`, `logarange` and both calls in `murange` pass 2, so each reads at most a low and a high. `murange` still accepts a single value as low and high together. The existing `count <= maxlist` check stays as it is after the cap. Any other callers of `promptreals` will need the new argument too.

A test should type 45 values with the window at 0.01 to 0.95. It should check that `nxlist` is 41: the values 0.01 to 0.40, because the low end matches the first value, plus 0.95 appended. It should check that `xco2list[40]` is 0.40 and `xco2list[41]` is 0.95. It should also check for the exact console line "45 values typed, more than 40 : 5 not used, 0.5 ... 0.9".